The fuzz target for gateway streams only runs the Telnet codec. Gateway connections now go through a session layer that decides what the panel sends back, and nothing fuzzes it. Arbitrary gateway input must never make the panel answer with unbounded or repeated negotiation.

Today the target decodes any input, split anywhere, and checks that the data and replies do not depend on the split. It also checks that the decoded sizes stay within the input size and that encoding and decoding the data gives it back unchanged. The network port no longer drives the codec directly. It goes through a gateway session that greets on connect, sends the line settings and answers negotiation. That session is the part that turns hostile bytes into outgoing bytes, so the fuzzer should cover it.

I'll build a session on the same input. I'll call connected(true, {9600, 'N', 8, 1}) and discard its step, because that step carries the session's own greeting, which the comment puts at 9 bytes. Then I'll feed the input to received and trap if the bytes sent to the gateway exceed reply.size() + 40. The 40 covers the settings, sent once. reply is probably the codec's negotiation answer to the whole stream, so the session may not negotiate more than the codec would. I am bounding the output rather than demanding equality, because the session may legitimately decline or reorder answers. The existing checks stay as they are, and the header include and the session lines are new.